The message trace output on the node/link path has no test coverage. Nothing checks that posting a message with the global screen trace flag set, or sending and receiving over a TCP node link with send/receive tracing on, actually writes the expected lines to the screen log. A regression test should pin down that trace text, so the format and the trace points can't silently break or disappear.

The node pool tests already capture screen output through platform::logSetScreenHook with captureScreen, guarded by g_screenLock. The NodeShowListsNodesAndReceivers test uses this to check the node show listing. I can reuse that setup. I create a TCP node on a free port and clear the captured screen. Then I turn on the global screen trace flag with HuxSetScrnTrcFlag(0, 0x0002) and enable both send and receive tracing. I connect to that same port over loopback and HuxPost a small payload with event id 4321 to the resulting node. Because the node connects to itself, one post should produce post, send and receive traces. I wait briefly, turn every trace flag back off so other tests aren't polluted, flush the log and detach the hook.

The assertions should match the literal trace strings the code emits. That includes the existing "massage" misspelling and the mixed "\r\n" and "\n" line endings, since the point is to freeze the current output. The "Start Send" line embeds the node number, so I build it from the returned id. The other lines are checked as substrings, because their tails probably hold variable data. The sleep-then-flush approach relies on delivery finishing within the delay. That is somewhat timing-sensitive, but loopback delivery should be quick.